The power graph forgets how it was set up every time the program restarts. Its x range and step, its speed and power units, its plot options and its title all fall back each run. Users want these remembered between sessions, like the window position and the ride set-up already are.

AppState holds the turbo calibration, turbo mode, pedal watts, cadence and the current tyre name. It has no place for the graph's options, so there is nothing to save when the program closes and nothing to restore when it starts. I am adding a small GraphSettings struct next to AppState and a Graph member on AppState. The defaults are x from 0 to 40 in steps of 5, mph and Watts as unit 0, both plot flags false, and an empty title. Keeping the settings in the shared state lets the load and unload code read and write them alongside the other main-window settings. The alternative is to leave them inside the graph form, but then they would only exist while that form is open.

The units are kept as plain ints with a comment giving what 0 and 1 mean. That matches how they will probably be stored in the ini file. Form_Load will call ReadGraphSettings with the current title as the fallback, and Form_Unload will call WriteGraphSettings. The graph form itself probably still needs a look so that it reads from and writes to App().Graph. A test should check that the defaults hold when the ini has no graph entries. It should also check that a written set of values comes back unchanged on the next read, including an empty title.